Several test files each carry their own copy of the code that splits talven's all-pairs output into per-pair reports, keyed on the "source - s target - t" headers. The copies should give way to one shared way of getting each pair's report text, so that every test splits the output the same way.

Right now each test's read_pairs walks the whole output itself. It matches the "source - %d target - %d" header with sscanf, points a current pointer at that pair's entry, skips the lines before the first header, and parses the lines it needs, such as PATH, driver-node or sequence lines, straight into its own pair_report. The splitting step is the same in every copy, and only the per-pair parsing differs. So I'll put one function that splits the output into the support header, next to printed_count_table. It returns a map from the 0-based (source, target) pair to the text that follows that pair's header, up to the next header. Each test then keeps only a report_of(text) that parses a single pair's text.

The header needs <map> and <utility>. Lines before the first header are dropped. If a pair's header appears twice, I append the second text to the first rather than replacing it, which matches how the old code kept adding to the same entry. A test should check both of these, and also the shift from the 1-based numbers in the output to 0-based keys.